Several test fixtures each carry their own copy of the same small helpers. One lists a result table's row files, one its row identifiers, and one collects a folder's candidates in the order a scan meets them. The copies should be consolidated into one shared place, so they cannot drift apart and new tests can reuse them.

In FaultTest, walkOrder either returns listSingleFolder on state.values.var2 or drains a TreeWalk over it, and rowFiles loops over state.tree pushing each row's file. ReentryTest repeats the TreeWalk loop and the rowFiles loop almost word for word. HostileTest has a vector version and a set version of rowFiles. Two sort-related fixtures repeat an ids loop over identifier(i). I'll add free functions to the shared test helper namespace: rowFiles and rowIdentifiers taking a ResultTable, and walkOrder taking a QString folder with singleFolder defaulting to false. That default lets ReentryTest call it with just the folder.

The fixture methods stay as thin wrappers so the test bodies don't change. HostileTest's set version is built from the shared ordered list. The helper header then needs ResultTable and Enumeration included. The order must stay top to bottom, exactly as the loops produced it, so the existing order assertions still pin the behaviour. Running the affected suites unchanged is the check.